The editor's view jumps when it should stay still. When text is inserted or deleted above the visible area, or when lines above it are laid out for the first time or re-wrapped, the first line shown changes and the text under the user's eyes slides away. The view should stay on the same text in those cases. Dragging a selection to another place in the same editor should move it. Dropping it back inside itself should leave the text alone. Frequent edits should not pay to refresh the scroll bar on every single change.

Today the editor remembers the top of the view as three indices: topDocLine_, topPiece_ and topSub_. These are the document line, the piece within it and the visual line within that piece. None of them is tied to the text. Inserting a line break above the view shifts every later document line index, so the same triple now names different text. Laying out a long line above the view, or re-wrapping it, can also change how many visual lines a piece has. Either way the view moves although the user did nothing there.

The cure I want is to anchor the top to the text itself. I will store a single topPosition_, the position where the top visual line starts. In contentsChange I will shift it by the edit's size when the edit lies before it, and clamp it when the edit removes the text it points into. The place used for painting and scrolling then comes from topPlace(), which asks the layout cache for the visual line holding that position. Scrolling goes through setTopPlace() and scrollLines(). Because the cache may lay the line out differently, topPlace() needs to snap the stored position back to a visual line start. That is why the field is mutable. I prefer this to patching the three indices on every edit and every layout change. Every layout path would have to remember to fix them, whereas a position only needs fixing in the one place edits arrive.

The edge cases need care. For an insertion exactly at topPosition_, I will probably leave the top where it is, so text typed at the top line's start stays visible. A deletion that swallows the top line must land on the start of whatever visual line now contains the edit point. An undo step replays as several contentsChange calls, and each must adjust the anchor in turn.

While reshaping the private interface I also move caret stepping out of the widget. Stepping by grapheme and word, finding visual line start and end, and moving up and down while keeping an x column go into a CaretMotion helper over the document and the layout cache. The widget then no longer owns a TextRenderer. Key handling splits into moveForKey and editForKey. Edits go through replaceRange with a real TextDocument::EditKind instead of an int, which is why the header now includes TextDocument.h rather than forward-declaring it. The scroll bar gets scheduleScrollBarUpdate with a scrollBarPending_ flag, so a burst of changes refreshes it once. For dragging, draggedFrom_ and draggedTo_ record the range this editor is dragging out. A drop elsewhere in the same editor then moves that text as one undo step, and a drop inside the range does nothing. lastMouse_ lets autoScrollStep keep extending the selection while the mouse rests outside the view.

Tests should pin down several behaviours:
- Inserting and deleting lines above the view keeps the same first visible text.
- Laying out or resizing lines above the view keeps that text too.
- A deletion covering the top line leaves a valid top at a visual line start.
- Undo of a multi-edit step restores the view's text.
- Dragging a selection within the editor moves it in one undo step.
- Dropping a selection onto itself changes nothing.
- Up and down movement keeps the column across short lines.